The browser's mini player is not wired into the app's tab bar. The root is a plain tab bar controller, so the browser level never finds a player host there. It always falls back to the shared host, and the player's reports reach the listing only through ad hoc methods rather than a proper delegate contract. I want tapping media in the browser tab to play through the tab bar's mini player, with the playing indicator on the rows following it. If the browser screen is not registered, the tab should still open with a placeholder.

Right now DirectoryViewController::playerHost() tries the host provider, then a dynamic_cast of tabBarController() to MiniPlayerHost, and otherwise uses SharedPlayerHost::instance(). makeRoot builds a bare TabBarController, which never is a MiniPlayerHost, so that middle branch can't fire. The root needs to be the CustomTabBarController that owns a mini player view. I also have to register PlayerViewController and VideoPlayerViewController with the storyboard. The browser tab should be instantiated only if the storyboard contains DirectoryNavigationController, and fall back to a placeholder otherwise.

I don't want CustomTabBarController itself to implement MiniPlayerHost, because that would couple the player layer to the browser. Instead I'll qobject_cast to CustomTabBarController, require miniPlayerView(), and keep a TabBarPlayerHost adapter as a member unique_ptr. I rebuild it only when it is missing or wraps a different tab bar controller, so the adapter is reused rather than created on every call. Without a mini player view, the code still falls back to the shared host.

The level should become a real PlayerViewDelegate. That means renaming the reports to playerViewShowVideoAt and playerViewDidChangePlayingStateOf and marking resetPlayingIndicator as an override. The call sites in viewWillAppear, SharedPlayerHost and the browser test follow the renames. A test should pin down that the indicator still follows the player across rows scrolled in later, and probably that playerHost() returns a tab-bar-backed host when the root has a mini player.